When a block is longer than the receive buffer, the server hears nothing back until the whole block has arrived. Only then does it start sending the next one. Each block pays a full round trip of idle time, which slows large extractions.

The answer to each block depends only on what happened before that block. It should go back as soon as the block is announced, so the server can keep sending while the client receives and writes. Received data and stop handling must stay the same.

Today `run` reads a block's byte count, checks it, and calls `takeBlock(byteCount, stop)`. `takeBlock` loops over pieces of at most `kMaxBlockBytes`, receiving each and writing it to `output`. Only once `remaining` reaches zero does it send `kAck`, or `kNak` if `stop` is set, and then write the final piece. So the answer overlaps only the last write and never the reception. The server probably waits on that answer before starting its next block, leaving the link idle for a round trip per block.

The answer is computed from `stop` alone, and `stop` is known before any body bytes arrive. Moving the `sendFormatted` earlier inside `takeBlock` would work, but it would keep threading `stop` through a function that has no other use for it. I'd rather send the answer in `run`, right after the count is validated and the zero-length terminator is handled. Then `takeBlock` shrinks to a plain receive-and-write loop taking only `byteCount`, with `while (remaining > 0)` and a final `return 0`. Its declaration and comment in the header must change to match.

Edge cases:
- A zero count still breaks out before any answer is sent.
- With `stop` set, the `kNak` now goes out before the body, but the body is still read and written, and `run` still breaks afterwards.
- If reception fails after an ack, the server may already be sending more data, but `failRead` ends the run either way.

A test should check three things:
- A fake server sees the answer before it sends any body bytes.
- `kNak` is sent when `stop` is set.
- A multi-piece block reaches `output` complete and in order.